When I add or edit a mailbox and pick a name another mailbox already has, the main window says the name is in use and reopens the editor with my typed values. That reopened editor treats them as unchanged, so closing it drops them silently. It should ask before discarding them, the same as right after typing.

RunMailboxEditor clears record.Changed, builds an FrmMailbox, and calls LoadFromObject. That leaves the window in the unchanged state, then it shows the editor modally. TakeIntoCollection loops while the name is taken and reopens the editor on the same record. EditMailbox does the same with its working copy whenever a rename collides. In both cases the refused edits exist only in memory, yet the editor thinks it shows what is on file, so the unsaved-changes prompt never appears.

I'll give RunMailboxEditor a defaulted `unstored` flag, so the first opening stays as it is. When the flag is set, it tells the editor through a small public hook that wraps MarkFileDiffers. I want to reuse the existing changed-state logic, not special-case closing in the main window. TakeIntoCollection always passes true, because it only reopens after a refusal. EditMailbox sets a `refused` flag after showing kNameInUse. The header comment needs the new parameter described. The test for a taken name on edit should check that closing the reopened editor asks the yes/no/cancel question, and that answering No keeps the original keys.